Property-list input that nests very deeply, expands into a huge number of objects, or can be read more than one way currently goes straight to the underlying library. Such input should be turned away with an error before the library reads it, and tests and fuzzers need a way to check that gate directly.

Today parsePropertyList takes raw bytes and passes them to the library that decodes them. Nothing limits how deep the structure goes or how many objects the bytes expand to. In the binary form, probably, objects can be referenced from many places, so a small input can fan out into far more objects than its size suggests. Some inputs may also be readable in more than one way. I want parsePropertyList to inspect the bytes first. It should reject anything that nests deeper than kPropertyListMaxNesting along any path, expands to an unbounded number of objects, or is ambiguous, and report why through *error.

I am declaring that pre-check next to parsePropertyList, with the same optional error out-parameter, rather than keeping it private. A fuzzer can then run it on an input, let the library build the result, and compare the two: whenever the check accepts, the built object should stay within the same limits. Tests should cover depth exactly at the limit and one past it, shared references that multiply the object count, and an input that accepts but fails to parse.